In the table slot rows, the read-only fields use framed line edits that leave too little room. A time like "23:59" does not fit in the 38-pixel time fields and gets clipped. The fields should show their full text and blend into the white grid cells of the background picture.

Right now each of the five QLineEdit fields in TableSlot uses the board's font made bold, a height of 19, zero text margins and the default frame. The frame and its internal padding take horizontal space, so the time fields with 38 pixels of width cannot show "23:59" in full. A narrower font alone would probably not be enough while the frame is there. The background picture already draws white cells with one-pixel gaps that act as the grid, so a frame is redundant anyway.

I'll call setFrame(false) and fix the bold font at a pixel size of 11 so its width no longer depends on the board font. For fields 1 to 3, the time fields, I'll use a text margin of -1 on the left and right to gain every possible pixel. The other fields get 2 pixels on each side so their text doesn't touch the cell edge. A check worth doing is that "23:59" shows unclipped in a 38-pixel field, and that frameless fields still line up with the cells in the picture.